The preclusion tests split one story across two cases: the second rebuilds the fixture and repeats a choice the first already made, only to show that an area stays ruled out while any chosen option rules it out. I want a single test that carries on from the first scenario's state, with a name that says both things it checks.

Today the first test selects options on North, replaces a choice, and checks that its preclusions are lifted, ending with Triple still selected on North. The second test starts from a fresh fixture, adds Bus's preclusion of Insulation, selects Gas on Town, selects Bus, and expects North's first precluded area to list Gas and Bus in that order. Its only setup beyond the fixture besides Bus's preclusion is that Gas choice, so it probably belongs as a continuation of the first test. Other suites are being merged the same way. I keep a comment in place of the old test name so the second scenario stays readable.

The risk lies in the state the first part leaves behind. I drop the extra SelectDesignOption of Gas on Town, which assumes Town already has Gas chosen by then. I still need to check that. I also need to check that nothing left selected on North or Town changes which areas are precluded, or the order of the options listed for the area. The existing expectations, the {Gas, Bus} list and the Pump step after it, stay as the assertions that pin this down. The new name has to cover both claims.